Copying an RxMemFile or an RxIOFile is only half defined today. The header says a copy shares the block or stream. It does not say who releases it. When both the copy and the original believe they own the memory or the stream, the first one destroyed frees or closes it, and the other is left with a dangling pointer. Copies should share the data but never release it. Only the owning file does that. Separately, writing to an RxMemFile after seeking past its end should leave zeros in the skipped bytes, not whatever the allocation held.

RxMemFile and RxIOFile rely on the implicit copy constructor and assignment. RxMemFile's copies therefore carry over freeOnClose, and RxIOFile's carry over closeOnRelease. A copy of a file that allocated its own block, or opened its own stream, will free or fclose it in its destructor through Close. The original then frees or closes it a second time. The existing test only covers a caller-supplied stack block, where nobody frees anything, so it never hits this. I will declare explicit copy constructors and copy assignment. They copy the pointer and the position state and force the ownership flag to false. Assignment must first Close the target, which releases whatever that target owned, and it must handle self-assignment. Deleting copying altogether would also prevent the double release. But the header documents sharing, and callers may depend on it, so I keep sharing and make it non-owning.

The gap problem comes from Write and PutC. After a Seek beyond size, Alloc grows the buffer through realloc, and the bytes between the old size and position are never written. A small helper, called after Alloc succeeds and before the copy, can memset that range to zero whenever position is past size.

The tests need protected access to buffer and freeOnClose, so I use the MemProbe helper. The copy test writes into a self-allocated block, makes a copy and an assigned file inside a scope, and checks that they share the block and that the copy does not own it. After the scope it reads from the original again, so ASan would catch a double free. A second test seeks to 5, puts one byte, and checks size 6 with five leading zeros. For RxIOFile, a copy of a file-opened stream reads one byte, and the original must still read the next byte once the copy is gone.